When a report is prepared on a background thread, the preview on the interface thread parses every rich text again to draw its sheets. A conclusion spanning many sheets therefore stalls the interface longer than drawing one sheet takes. The sheets should draw without that re-reading and still show exactly the same lines as a report prepared on the interface thread.

Right now prepareAside runs prepareReport inside workAside and then calls report.releaseLayouts(). That drops every TfrRichView's laid-out document, because the layouts hold fonts that belong to the worker thread. When the preview later calls laidOutAt on the interface thread, it finds no layout for that thread and calls layOut. That runs the converter over the whole content again, which is the slow part. The parsed text, its formats and the room above the first line don't depend on the thread; only the layout does. So I want releaseLayouts to take the drawing thread. Each text keeps its document, strips the layout, and moves the document to that thread. laidOutAt can then just lay it out at the same width.

I capture QThread::currentThread() before handing work aside and pass it in. The call in the catch path stays argument-less, so the failure path behaves as it does today. I won't just keep the worker's layout instead, because its fonts die with the thread. The handoff must be skipped in several cases: when the layout is still shared (use_count not 1), when the document belongs to another thread, and when the drawing width differs. In the width case the code falls back to a full read. The test counts converter calls on the interface thread during the preview and expects none. It also compares each sheet's lines with a report built on the interface thread, including a capital "Á" in the first line.